The shortcut-folder code in the file-system layer works directly on the management server's wire messages. It reads a message request, echoes the request id back and reports success as a numeric result of 1 or 0. That ties the shortcut logic to the protocol header. It makes the logic hard to test or reuse apart from the link. The folder logic should speak only about folders, targets and what ends up on disk. The wire messages stay the server's job. The protocol behaviour must not change: same answers, ids echoed, incomplete requests dropped.

Today `HandleShortcutRequest` takes a `ShortcutRequest` and returns an optional `ShortcutAnswer`, both from the management-server messages header. It copies `request.id` into the answer. It sets `answer.result = 1` when it finds an existing shortcut to the target, or when nothing is in the way and `CreateShortcut` succeeds. Otherwise the result stays 0, and `path` carries either the target in its local form or the last numbered shortcut path tried. The router's `OnShortcutRequest` passes the decoded message straight in and encodes whatever comes back. So the file-system code has to include the protocol header, and it has to know about a correlation id that means nothing to it.

I want the folder logic to own small types of its own. The request needs only an optional folder and an optional target, kept optional because "absent" is what triggers the drop. The answer needs three things: whether a shortcut to the target is in the folder afterwards, the folder in its local form, and the path. That fact is a yes/no, so a bool such as `shortcutInPlace` reads better than a uint that is only ever 0 or 1. The id has no place here at all.

I could keep the message types and just move the id copy out. But the header would still pull in the protocol, and the numeric result would still leak. A thin adapter in the server layer fits better. It would take the wire request, build the folder request, call the handler, and build the wire answer. In doing so it echoes the id and turns the bool into 1 or 0. The router then calls that adapter instead, and the folder header drops its messages include. Anything else that used `HandleShortcutRequest` or relied on that include arriving through the folder header still needs a look.

The edge cases must come out the same. A missing folder or target still gives nothing back, and no answer is sent. A drive-root target gives false, because it has no name. When every name from "name.lnk" through "name[1000].lnk" is taken, the answer is false with the last numbered path, and nothing is replaced. A shortcut whose target was deleted never counts as a match, so asking again gives false with the target path. Unmappable or escaping paths give false with the target echoed. None of this logic moves; the fields it writes are renamed and the id is no longer written.

The folder tests should keep every behavioural assertion while switching types. `result` checks become `shortcutInPlace` true or false, and the `Request` helper loses its id parameter. The assertions on `answer.id` leave this suite, since the id is no longer this code's concern. The tests still pin the local-form folder for the computer's own administrative shares, Linux paths keeping their form, the numbering, repeat requests finding the same "Chess.lnk" whatever form the target takes, and incomplete requests answering nothing.

Coverage of the id echo and the 1/0 mapping then belongs with the adapter. I should add or check a test there. It should assert that the id sent comes back unchanged on both the success and failure paths, that true maps to 1 and false to 0, and that a request missing either field produces no answer. With that in place, the router's behaviour on the link is pinned end to end, even though the folder code no longer sees the message at all.